The main window gives no way to reach the design tools, such as the dimension sensitivity study and the equaliser. They should be reachable from the menu bar and the tools bar. When an equaliser result is applied, the window's reverse-arm bar, dynamic-variable bars and read-outs should follow the new dimensions, just as they do after a dimension dialog's Close.

Today createMenusAndToolBar ends after adding the dynamic-variables tool and the undo tool to the tools bar, and nothing in the main window creates the design windows. The design side is written against a small DesignHost struct whose single designApplied hook is called when the equaliser has written new dimensions and put the gear back at mid gear. So the main window only has to build a DesignMenu over model_ and fill that hook. The design code then never touches TMainForm directly, which keeps it apart from the window the same way the other host structs do.

The hook should do what a dimension dialog's Close does to the window: motion_->revArmBarToMiddle() and then dynVars_->followDesign(). I keep that order so the bar is centred before the variable bars and read-outs follow. I still need to check that followDesign exists with that meaning. The header needs a forward declaration and a design_ member, and the menu gets this as its parent so Qt owns it. I also have to check that motion_ and dynVars_ are already built at this point. A test should confirm that applying an equaliser result recentres the bar and refreshes the read-outs.